When a start cannot get the lock that keeps a second copy from running in the same folder, it carries on without any notice. The user is never told that two copies could run side by side and conflict. Such a start should say so in the error log.

MainWindow::serveLaterStarts stores the SingleInstance and connects handedOver to receiveHandOver, and it does nothing else. SingleInstance now takes a system lock on a lock file, trying the private runtime folder first and then the program folder. It exposes guarded(), which is false when no lock could be had anywhere. In that case the start still runs, and a later start may run beside it. Running unguarded is better than refusing to start, but the user should learn why two copies might clash. So after connecting the signal, I check instance.guarded(). If it is false, I call platform::reportFailure with session_->errorLog, session_->clock and kUnguardedStartText, which is declared beside SingleInstance.

This needs the include for core/platform/error_log.h. The report belongs here, not inside SingleInstance, because the window owns the session and its error log, and SingleInstance stays QtCore-only. A test should pin down that an unguarded start writes exactly that line once and that a guarded start writes nothing. Probably the first can be arranged by making both folders unwritable. I still need to check that serveLaterStarts runs only once per start.